The agent carries several private copies of the same text handling. The GIL report has its own growable printf buffer, its own rule for escaping thread, file and function names, and its own SIGPIPE guard around writes. The dump has another escape rule with its own UTF-8 encoder, and the frame reader encodes UTF-8 a third time. These copies can drift apart, and every fix has to be made in each one. I want one shared implementation used by all of them, with no change to what the report or the dump print today.

Right now the report file defines `append`, a printf-style function that writes into a `text_buffer`. It grows the buffer by doubling from 4096 bytes, or to the exact size needed, and drops the line if realloc fails. It needs a NOLINT for clang-14's analyzer around va_copy. `append_escaped` stops on bytes below 0x20, on 0x7f and on backslash. It writes a backslash as two backslashes and the other stopping bytes as `\x%02x`. `write_all` checks whether SIGPIPE is already pending, blocks it, and writes. If the write broke the pipe and the signal was not pending before, it consumes the signal with a zero-timeout sigtimedwait, then restores the old mask. The dump has a different `needs_escape` that also catches the double quote, and an `append_code_point` that encodes UTF-8 and writes lone surrogates as `\uXXXX`. The frame reader's `append_utf8` turns surrogates into '?' and has its own encoder.

I will move these pieces into a shared text layer: a buffer header that now owns `text_buffer`, a utf8 header with `needs_escape`, `encode_escaped`, `max_escaped_size`, `utf8_encode` and `is_surrogate`, and `fd_output.h` moved under `text/`. The escape rule takes a flag for whether the field sits inside double quotes. The dump passes true so it keeps escaping `"`. The report passes false so its set stays control bytes, DEL and backslash, and every `append` call becomes `text_appendf`. A single escape function with a flag matches how the code already splits: the two callers differ only in the quote. Keeping two separate predicates would bring back the drift I am trying to remove.

There is one subtle point in `append_escaped`. It walks bytes, not code points. `encode_escaped` probably UTF-8-encodes anything at 0x80 or above, so I must never pass it a continuation byte, or it would be encoded twice. The scan loop stops only where `needs_escape(*p, false)` is true. That should only happen for ASCII bytes, so bytes from 0x80 up pass through unchanged. I will note that in the comment. I also need to check that the new `needs_escape` really returns false for 0x80 and above when quoted is false. The NUL terminator still stops the loop because it is below 0x20, and the `*p != '\0'` guard still skips encoding it. The escaped piece is written with `%.*s` and an explicit size, which is fine as long as `max_escaped_size` covers `\uXXXX`.

`write_all` becomes a begin and end pair around `write_pieces`, and end receives the broken-pipe result. The shared fd_output writer probably needs the same guard, and that is the reason it belongs there. I need to keep the exact ordering: check pending, block, write, consume only if the write caused the signal, restore. `stdarg.h` goes away from this file. `errno.h` and `signal.h` may still be needed by `write_pieces`, so I will check before pruning them. The frame reader's `bytes[4]` stays large enough for `utf8_encode`.

The one-line call sites in the other files just follow the new names. The dump's `append_code_point` collapses to one call into the escape encoder. The frame reader calls `utf8_encode` with '?' in place of a surrogate.

Tests should pin down the exact report output for a name with a tab, DEL, a backslash, a double quote and multi-byte UTF-8. Only the first three should change, the quote should pass through, and the UTF-8 should pass through byte for byte. The dump must still escape the quote and write a lone surrogate as `\u` plus four hex digits. The frame reader must still print '?' for a surrogate. A report longer than 4096 bytes must come out whole. Writing to a pipe whose reader is gone must neither kill the process nor leave SIGPIPE pending, while a SIGPIPE that was already pending must stay pending.